The regpeek and regpoke port-lock tests each build the scratch lock path under /tmp and the expected "still held by process … after 2 s!" error message by hand. Both tests repeat the same format. Tests should share one definition of each, so that a change to the path scheme or the wording only has to be made in one place.

Right now the held-lock test in the regpeek suite builds its lock path as "/tmp/hwkit-regpeek-" plus getpid() plus ".lock". It then spells out the whole expected stderr line, "Error: port lock <path> still held by process <pid> after 2 s!". The regpoke test does the same with "regpoke" in the path. The two copies can drift, and a reword of the tool's message would mean hunting down every literal.

I'll add two small inline helpers to the shared test header that already holds REGPEEK_USAGE, WARNING and the other expected strings. One is scratch_lock(tool), which builds the per-process path. The other is lock_held_error(lock), which builds the expected message. Both use getpid(), so the header needs <unistd.h>. The message's pid stays the test process's own, because the test itself holds the lock. Each test keeps its expected status, trace and output checks. The unlink in the regpoke test also stays. The assertions must come out exactly as before, only built through the helpers. Other tests with the same literal probably exist and are worth a look.